When I rip a disc image, the output folder gets the track files and the log, but no cue sheet. That makes it hard to burn an exact copy or play the rip back as one disc. The rip should also write a cue sheet and list its path in the output, the same way the log's path is listed.

Right now the rip command prints one line per written file. For the mixed disc in the RipRun data-track test, that is the two ripped tracks plus the log, and the test asserts three lines. Once the rip also writes a cue sheet and prints its path, that count becomes four. I will note in the comment what the four lines are: the two tracks, the log and the cue sheet. That way nobody has to work it out again.

Some tests read the log as the last line of output, for example the CliTest case that reads the disc image and uses lines(tested.out).last(). Those probably break if the cue path is printed after the log. Picking the line that contains ".log" works whatever the order turns out to be, so that is better than relying on position. Other tests that count output lines or take the last line probably need the same check. Tests should pin down the new line count, and there should ideally be a check that the cue sheet describes only the tracks that were actually ripped.